Automation objects built on the TAutoObject base cannot tell a client which coclass they are or which dispinterface they fire events through. Without that, a host has no way to find an object's type information or hook up its event sink. Objects that declare a coclass should answer IProvideClassInfo2 with their coclass and default source interface, and objects without one should not claim to. Separately, a member that throws should surface as a proper automation error. Through the vtable that means a failure code plus error info. Through Invoke that means DISP_E_EXCEPTION with the message filled in.

Today TAutoObject derives only from ISupportErrorInfo. QueryInterface therefore has nothing to give for IProvideClassInfo, and a host that wants the coclass of, say, the test object (CLSID_TestObject) or its event interface (IID_ITestEvents) has to know them out of band. The fix is for TAutoObject to also implement IProvideClassInfo2 and add a virtual CoClassTypeInfo() that returns nullptr by default. A class that names its coclass overrides it, as TTestObject does by looking up CLSID_TestObject in the TestLib type library. I prefer this over answering IProvideClassInfo on every object, because a null answer should mean the interface isn't offered at all. TOtherObject has no coclass and must not respond to the query, which the test checks. GetGUID should answer GUIDKIND_DEFAULT_SOURCE_DISP_IID and reject any other kind with E_INVALIDARG; the test uses 7.

For the guarded-member side, TOtherObject::Add currently hand-writes its HRESULT and null-pointer check. I'm turning it into Auto_Add, which returns a plain value and throws EInvalidArgument("Negative result") when b exceeds a. The generated wrapper then has to do the conversion. Through the function table, a throw becomes E_FAIL with error info, and a null out pointer still gives E_POINTER. Through Invoke, the same failure must come back as DISP_E_EXCEPTION, with the description set to the message and the source set to "TestLib.Other". Where the source string comes from, probably the library and class names, still needs a look in the generator.

The dispatcher also has to keep anything thrown from leaking. I'm splitting Invoke into a try/catch wrapper around a new InvokeMember. bad_alloc maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The argument slots get cleared by a scope guard rather than a trailing loop, so an exception can't leak VARIANTs; TInvokeFrame becomes non-copyable to keep that guard honest. GetTypeInfo guards TypeLibFor too, but maps anything thrown to E_OUTOFMEMORY. I'm adding a Fire helper for raising events on a sink while I'm here. TDispatcher moves out of the tables header into its own Dispatcher header, and includes need updating.

The tests should pin several things down. The coclass typeattr should report the right guid and TKIND_COCLASS. The event GUID should come back, and an unknown kind should be rejected. The object without a coclass should refuse the query. Add(5,3) should give 2, a null result pointer should give E_POINTER, and Add(1,3) should give E_FAIL with the message as error info. Invoke with arguments in reverse order should give DISP_E_EXCEPTION with the description and source filled in, and the test must free the BSTRs.